Saving or loading under a name other than the document's own always uses the code page of the document's own file, so text written to another file type can land in the wrong code page. A layer that knows file types should be able to answer for any name, and that layer should also be able to name one byte the conversion leaves alone. Rows that hide control codes currently get marks worked out up to the longest possible line, not up to what the window actually shows. A paragraph changed line by line leaves one undo step per line instead of one step overall.

Today `ConvertPieceForSave` decides the conversion direction from `AnsiFile()` and nothing else. The loading side in `LoadFileBuffer` does the same. Whatever name a buffer is written to or read from, it gets the document's own code page. That is wrong when a derived editor writes a file of another type, for example a "save as" to a different extension or a block written out. I want a virtual query per file name. Its base answer stays `AnsiFile()`, so the plain editor behaves exactly as before. The caller works that answer out once and hands it down as a parameter, instead of `ConvertPieceForSave` calling `AnsiFile()` itself. `StreamTextToFile` converts many pieces through its sink, so it should ask once before streaming rather than once per piece. `WriteBufferToFile` asks for the name it was given. Alongside this, the OEM/ANSI buffer converters need an extra argument: a byte they must not translate. Its base value of 0 means none, so existing conversions do not change.

For rows painted without their hidden codes, `GetDisplayAttributes` currently passes `MaxLineLength` as the last column whenever `PaintsControlCodes()` is false. That colours far more than the window holds. It also puts marks that belong to the window's last cell, such as the line type, at the wrong column. I want a helper that starts at `FirstVisibleCol()`, walks the visible cells and skips every hidden code, then returns the text column in the last cell, capped at `MaxLineLength`. It should return plain `LastVisibleCol()` when codes are painted or there is no line. That keeps the common case unchanged and ties the bound to what is actually drawn.

Joining undo records: a walk down a paragraph that rewrites each line pushes a separate record per line. I will add begin/end calls with a depth counter, so nested callers are fine. While a join is open, a line record whose lines begin inside, or right after, the lines the previous record in the same run left behind gets folded into that previous record. To know which record started the run, I keep a pointer to it. It is only ever compared with list entries and never dereferenced, because the list may drop records once the undo limit bites.

I also want a virtual that says whether the cursor must stay within a line's text. Its default is false. A subclass that answers true probably makes Tab past the line's end insert real blanks, since otherwise the cursor could not reach the tab stop. The key handling that reads it still needs to be checked.

Tests should pin down several things. A subclass answering ANSI for one name and OEM for another should load and save each file in its own code page. The kept byte should pass through both conversions unchanged. `LastPaintedColumn` should return `LastVisibleCol()` plus the number of hidden codes inside the window, and never more than `MaxLineLength`. A joined paragraph edit should undo in one step, including when the joins are nested. Edits to lines that do not touch the previous record's lines should still leave separate records.